In the resweep dialog, the Start and Stop frequency boxes accept any number that the locale can parse. The value is typed in the dialog's current frequency unit, and a huge entry in a large unit overflows to infinity once it is converted to Hz. The program then carries on with a meaningless frequency. These boxes should refuse such a value with the usual "not a number" message that names the field, as other frequency fields in the application are being made to do. The entered value should stay untouched.

ExchangeFreq in the resweep dialog shows the value in the user's locale on the way out. On the way back it reads the text with QLocale::toDouble and refuses it only when parsing fails, using IDS_NOT_A_NUMBER with the field name. That check passes a value that is finite in the typed unit but infinite once converted to Hz. Elsewhere the program keeps frequencies in Hz, so that is where the bad value does its harm. CNumericEdit is gaining DDXFreq for the same purpose, and the signal list now checks converted cell values through UnitsConvertFreqChecked.

I considered moving these boxes onto CNumericEdit::DDXFreq. ExchangeFreq has its own locale display and message path, though, so the smaller step is to keep it. I'll give it a FREQUNITS parameter and extend the refusal condition to also fail when UnitsConvertFreqChecked(read, unit, FREQ_HZ) yields nothing. That way the existing message and control flow handle the new case without anything else changing. DoDataExchange casts m_eFreqUnit to FREQUNITS once and passes it for both Start and Stop. The file needs units/UnitsChecked.h, and the comment above ExchangeFreq should describe the wider rule.

The check applies only to the read that parse succeeded on. It doesn't change the value stored: the member keeps the typed-unit number, and the conversion only decides validity. I'm not adding a sign or range check; whether negative frequencies or Start above Stop are handled is a separate question. A test should enter a number that is finite in the largest frequency unit but overflows in Hz and expect the named refusal with the member unchanged. It should also confirm that an ordinary value in the same unit still passes and that a non-number is still refused as before.